Counting how many ids two bitmaps share currently means building their intersection first and then counting it. Facet counts over a view do this once per distinct value. I want a way to count the shared ids without building any set, so facets over large indexes stay cheap.

Today Bitmap can test overlap with `intersects`, containment with `is_subset_of`, and build the common set with `intersected`. Nothing counts the overlap directly, so facet code probably calls `intersected(universe).cardinality()` for every value. That allocates a whole bitmap each time, only to throw it away. I'll add a counting method beside `intersects` that follows the same representation split. If either word is zero the answer is 0. When both sides are roaring, CRoaring's `roaring_bitmap_and_cardinality` counts without materialising anything. Before that I try the `within_interval` check, which I read as meaning this set lies inside the other, so the answer is simply my own cardinality. That reading is my inference, and I should confirm it. When one side is a small `Few`, I walk its few ids and ask the other side `contains`. This also covers the case where both sides are small.

The facet and ordered-page code adds a `whole` path alongside this, but the counting method is general and knows nothing about it. Tests should check the method against `intersected(...).cardinality()` for every case: roaring with roaring, small with roaring in both orders, small with small, one side empty, disjoint sets, identical sets, and one set inside the other.